Several of the display test fixtures each carry their own private copies of the same small helpers. One clicks the picture area at a position given in twips. Another puts RLE text on the clipboard and presses Ctrl+V the way a person would. Some fixtures also wrap the picture-mismatch check. The copies are identical except for the window they act on, so a fix to one can quietly drift from the others. The clicking and pasting should be done one way across the tests, and no test's meaning should change.

In this population test, the fixture declares two private members, ClickTwips(x, y) and Paste(rle). ClickTwips divides each coordinate by 15 and clicks PictureArea(*window_) through quarn::testing::Click. Paste makes window_ the active window, puts the Latin-1 text on the clipboard, and sends Ctrl+V. The objects fixture carries the same two bodies, the trail fixture the same Paste, and the main display fixture the same ClickTwips. DisplayTest's ClickTwips also takes a mouse button that defaults to left. Several fixtures also have a Mismatch() that just calls PictureMismatch(*window_, window_->board()).

The shared testing header already holds Click, PictureArea and PictureMismatch, so the two helpers belong there as free functions. I'll add ClickTwips(window, x, y, button) with the left-button default, so DisplayTest's right-click calls still work. Paste(window, rle) goes beside it, and that header now needs to include QClipboard. Each fixture then uses the shared names and passes *window_ explicitly. The other choice would be a common fixture base class that owns window_. That would tie the fixtures together more than two small helpers justify, and the header is already built around free functions that take a window.

In this file the two declarations and their definitions go away. Two `using` lines come in, and the three call sites pass *window_. The same change applies to the objects, trail and main display tests. There, Mismatch() is removed too and the PictureMismatch call is written out inline. DisplayObjectsTest's PasteTwoGliders keeps its name, since its callers use it, but it now calls Paste. The helpers behave exactly as before, so no new test is needed. The existing population, trail, objects and click tests passing unchanged is the check that nothing has moved.